The spectral-data decoder rejects input whose total section count across groups exceeds 120, and the header comment lists this as a separate rejection rule. The earlier checks on groups, maxSfb and per-group section counts already make that total impossible, so the extra check can never fire. The code and its documented contract should state only the rules that actually reject input.

In decodeSpectralData each group's count in pNumSect is checked to lie between 0 and maxSfb, and the counts are summed. The sum is then compared against kMaxSections, which is 120. Before that, the function requires a long window to have exactly one group, allows short windows at most 8 groups, and requires maxSfb to be within the band count of the window kind. With at most 8 groups of at most 15 sections each, 8 x 15 = 120, so a short window stays within 120. A long window has one group, so its total is at most maxSfb. I still need to confirm that the long-window band count is below 120. If it is, the sum test is dead code. It cannot be covered by a test, and a reader may think it guards something.

I prefer to delete the check and the now-unused constant rather than keep them as defence. Then I will reword the comment so that the limit of 120 is shown as a result of the per-group rule. The null-pointer check on pSectCb and pSectEnd when sections is above 0 stays as it is. Tests should cover the boundary: 8 short-window groups each holding maxSfb sections are accepted, and one group with maxSfb + 1 sections is still rejected with kBadArg.